When a screen-saver document takes longer to render than the allowed time, it should be dropped from the rotation and its rendering worker stopped. With a short time limit the overrun is noticed late, so a slow file lingers. The drop should happen promptly and leave no worker running.

Today StartRendering starts the job, sets m_waitingForDone, starts m_renderClock and then starts m_pollTimer at its default interval. That interval is probably kPollMs. The render-time check probably runs on each poll, so a limit shorter than that interval is only enforced at the next tick. I keep the existing poll rather than adding a separate single-shot timer for the limit. I start m_pollTimer with m_renderTimeLimit clamped between 1 and kPollMs. A limit of zero or below still gives a valid 1 ms interval, and a long limit keeps the normal poll rate.

I still need to check that the drop path emits FileDropped, removes the file from Files() and stops the worker. The test uses a 1 ms limit on a large window. It pins down that FileDropped fires once within ten seconds, that the file list ends up empty, and that WorkerRunning() is false afterwards.